Tests, fuzzers and benchmarks point the NvKit caches folder and main bundle at temporary folders by calling global setters, then reset them by hand in TearDown or destructors. That reset is easy to forget and can be skipped on early exits, so one test can leak its paths into the next. Overrides should undo themselves when the fixture goes away, restoring whatever was there before.

In this fixture, SetUp calls NvKit::PathUtils::setCachesFolder and setMainBundle before writing the key, installation.json and DevicesInfos.json into the bundle. TearDown sets both back to std::nullopt and also clears the ZipArchive settings. Resetting to nullopt throws away any value that was in place before the fixture ran instead of restoring it, and it depends on TearDown actually running. PathUtils now offers cachesFolderOverride() and mainBundleOverride(), whose overrideWith returns a Plinthkit::Override that restores the previous value when it is destroyed. I hold these as const members declared after the QTemporaryDir members. Members are initialised in declaration order, so caches and bundleDir exist before the overrides read their paths, and destruction in reverse order drops the overrides before the folders are deleted. With SetUp no longer setting the paths, TearDown has nothing left to undo and goes away. That includes the ZipArchive::setSettings({}) call, which I need to check this fixture still doesn't need.

The same conversion applies to the DFU bed, which also overrides DfuUtils settings, and to the ResourcesManager test. That test can only create its bundle override after copying from the current bundle, so it holds the override in an optional and emplaces it in SetUp. The fuzzer, the benchmark and FirmwarePackage change the same way. A test should confirm that after the fixture is destroyed, the paths return to their earlier values.